The project browser reads every known project's file on the window's thread each time it rebuilds its list, so the window stalls on slow or large folders. Other projects' files are also rewritten there. Worse, creating or opening a project clears the open one even when its last save never reached the disk, which silently loses work. Wanted: the list fills in without freezing the window and always reflects renames or moves already asked for. Leaving a project should be refused, with that project kept as it is, when it can't be saved first. Tests need a way to get the rows synchronously.

Today `AppState::knownProjects()` calls `waitForSaves()` and then `ProjectStore::knownProjects` with a `decodeJSON<ProjectSnapshot>` counter, all on the main thread. `ProjectsPage::reloadProjects()` calls it directly and rebuilds its rows. Every refresh of the browser therefore blocks on a save flush plus a read of each project file. Nothing orders those reads against the rewrites of other projects' files, such as a rename or move rewriting the database through `rewriteProjectDatabase`. `createNewProject` and `openProject` switch without first confirming that the open project's file actually landed.

I'll give `ProjectOperations` its own serial worker for every read and rewrite of a project other than the open one. That is a `SerialQueue` held in a `unique_ptr` and built in an out-of-line constructor, so the header can forward-declare it and keep the inline `app_(app)` constructor out. A single serial queue rather than the thread pool gives me ordering for free. A list read asked for after a rename runs after that rename's rewrite, so the browser never shows the stale name. The queue is the last member, so it is destroyed, and drained, before anything it might touch. `loadKnownProjects(receiver, done)` reads on the worker and hands the rows back on the main thread. The result is dropped if the receiver is gone, so a closed settings page can't be called into. `knownProjectsNow()` and `waitForProjectFiles()` are the blocking versions. `AppState::knownProjects()` becomes a thin call to the former, so scripts and tests keep a synchronous path. The counting moves to `RestoredFields::decode`, so the browser counts takes with the same bounds a restore applies. The skipped-folder log keeps its once-per-folder set, which is now touched only from the one worker.

`ProjectsPage` has to cope with the answer arriving later. A reload asked for while one is running sets a flag and runs once more when the first lands, rather than stacking reads. The "no projects" label shows only after a first listing, so it doesn't flash on an empty list that simply hasn't arrived yet. The open project's row takes its take count from the library, because its file may not yet hold a take that just landed.

For switching, I'll add `savedBeforeLeaving()`, built on a new `AppState::saveProjectAndWait()`. That saves, flushes, and compares the saver's last ticket with the highest landed ticket. If the save fell short, it returns the recorded error for the project file, or a generic text, and the switch is refused with the folder named. Reading the target project's file for an open can then go through the same worker, waited for up to a bounded time, `kProjectReadWaitSeconds`. `projectFilesSettled` switches to `waitDroppingInput` on `takesFinishing()` and logs how many takes it is waiting for. `resetProjectContent` probably gains an internal overload so a switch can close only the banner that told of this project's own work.

Edge cases include saving being disallowed or a switch already in progress, where `saveProjectAndWait` returns none rather than refusing. A receiver destroyed mid-read must drop its result. A reload requested during a reload must coalesce. Unreadable files still leave their folder out of the list.

Tests should pin down several things. A rename followed by `knownProjectsNow()` shows the new name. An injected save failure makes `openProject` and `createNewProject` return a refusal and leaves takes and the current folder untouched. A page destroyed before its list arrives doesn't crash. The current row's count follows the library while the file lags behind.